The comb series and the wah-wah series each compute the sines and cosines of the current carrier, modulator, comb frequency and comb phase in their own copy of the same block. Each copy also stores the comb frequency's pair for the next sample. The two copies can drift apart, for example in lane order or in whether the pair gets stored, and any fix would have to be made twice. I want one shared place that does this step, with both series producing exactly the same output as they do now.

Right now CombSeries and WahWahSeries each fill the four lanes of a local phases array in the same order: m_carrier_phase, m_modulator_phase, m_comb_freq, m_comb_phase. Each passes the array to SinCosPi4 with m_has_sse, then hands lane 2 to StoreCombFreqSinCos so the comb frequency's sine and cosine are kept for the next sample. The two blocks are identical. That lane order is an implicit contract with the code that reads sines[2], cosines[2] and the other lanes afterwards, so it should be defined once.

I'll add a small helper next to StoreCombFreqSinCos. It takes the module and the two output arrays, builds the phases from the module's current state, calls SinCosPi4, and stores lane 2. Both series keep declaring sines and cosines themselves and call the helper. I'm not returning a struct, so the call sites' existing use of the arrays stays untouched. Ordering matters in CombSeries: the helper must run after m_comb_freq and m_comb_phase have been stepped by CombStep, which is where the old block sat. The call therefore goes in the same spot and reads the freshly updated values. In WahWahSeries it also replaces the block in place, after radius is computed. The helper reads module fields directly, so it sees the same values the inline code did.

Nothing else should need to change, though any other caller using the same pattern is worth a quick search. A test should render both series for a few samples with SSE on and off. It should check that the output is bit-identical to the old output and that the stored comb frequency sine/cosine match across consecutive samples.